The whole program's handling of statistics, events and the achievements file has no run-level check. The unit tests cover the pieces, but nothing confirms what a real headless run prints and writes. That covers a damaged achievements.cfg being set aside, a good one being loaded, --stats and --events files written at exit with a zero summary on the attract screen, --scripted leaving the settings folder alone, --purist writing neither file, and an unwritable path being reported without failing the run. I want one test that runs the program through these cases so regressions in the messages or files are caught.

The achievements reader, the statistics log and the event collector each have their own tests. The program run ties them to the settings folder and to the --stats, --events, --purist and --scripted options. I am also making the achievements reader open only a regular file, because a pipe or a device would never end. That makes it a good moment to pin the outward behaviour of a full run, so that changes inside these parts cannot silently alter what the user sees. The regular-file check itself gets its own unit test: a folder named folder.cfg must read as "no file".

The test starts from a ProgramSandbox with the synthetic ROM zip and creates the settings folder. It writes "garbage" into achievements.cfg and runs 30 ticks with both --stats and --events. In that order, I expect the line saying the file was damaged and set aside as achievements.cfg.bad with nothing unlocked, then "Machine at exit", the "Stats: wrote" line and the all-zero events summary, then the "Ran" line. The set-aside file must keep the original bytes. The stats file must exist. The events file must be empty, because the attract screen produces no events. The order matters: it shows that the records are written at exit, after the machine report.

Next, I write a valid file with two unlocked entries and check that a one-tick run reports it loaded with "2 unlocked". That file then stays in place for the remaining cases. This is what lets me check reading per case. Every non-scripted run should print the "loaded" line, and the --scripted run should not, since scripted runs keep no file of the settings folder. I check that with one boolean comparison per case rather than separate assertions, so the table of cases stays compact.

The --purist case passes --stats and --events with fresh names. It must print both "off in Purist mode" lines and leave neither file behind. The unwritable case points --stats into a folder that does not exist. It must print "Cannot write" for that path, still exit with 0, and not create the file. I append "--ticks 1" to every case to keep the runs short. The "..." in the expected lines probably means lines_in_order matches on a prefix, which keeps the test from depending on error text that comes from the system.

What the test pins down is the user-visible contract: the exact wording of the achievements messages and the summary line, the order of the exit lines, which modes touch the settings folder, and that a write failure is reported but does not fail the run. I also want to check that the corrected comment on tick_personal_bests still matches what the tick does.